When a command is killed midway and the hidden folder it took an entry into has lost its name to another folder, and is found under no other name in that parent, that case needs its own reason message. It should say the entry waits there and a later command looks for it again. Today there is no message that tells users what happened in this case.

The reason table maps message texts to numeric codes. One message close to this case is kReasonLeftHiddenNotFound, which says the hidden folder is found neither where it was made nor beside its folder. That does not fit a folder whose random name another folder now holds. The recovery code is being taught to tell this case apart: OthersHoldingHidden lists the runner's folders in the parent that hold an entry at the hidden name, and NameRenamedPrivate now knows whether the folder found holds one. So the new outcome, kLeftHiddenNameTaken, needs a row here that pairs its exact text with kReasonLeftHiddenNameTaken, 11905.

I put the row next to the hidden-not-found entry so related reasons stay together. The text has to match the constant byte for byte, including the %0% placeholder, which here names the parent folder the hidden one was made in. Any code that looks a reason up by its text probably fails if the two drift apart. A test should check that this text maps to 11905, and that no other row in the table uses that code.